When an event file stops parsing partway, only the command-line tool can say where and why. The windowed program should give the user the same one-line explanation (line, field, columns, offending text, reason), worded identically, so both tools report a bad line the same way.

Right now `describeStop` lives in `kestavian::cli`. It builds "stopped at line L: FIELD (columns A-B) "TEXT": REASON" from a `ParseStop`. It leaves out the field part when `stop.field` is empty, which is the case when the parse stopped on a count. It relies on a file-local `printable` helper, which backslash-escapes quotes and backslashes and writes control bytes and 0x7F as \xHH. Since the function sits inside the command-line layer, the window code cannot reuse it without depending on that layer. I will move it beside `ParseStop` in the parsing header as `DescribeStop`, matching the PascalCase of `SpanTextFromFileName` and `UsableSpan`. I will move `printable` into the parsing source with it and drop the unused `<cstdio>` from the command-line file. Making a wrapper in the cli namespace would keep two names for one thing, so I won't. While I'm in this header, I'll reword the `UsableSpan` comment to say it accepts a point or the system's decimal separator. I still need to check that the implementation really does that.

The callers in `loadForCommand` and `runCheck` switch to the new name, and the cli header loses its declaration. A test should pin down exact strings for three cases. The first is a field stop, checking that the columns run from `startColumn` to `startColumn + width - 1`. The second is a count stop with no field part. The third is text containing a line break, a quote and a backslash, which must still come out on one line.